Auto chord coding currently attaches a chord symbol to every pending note, even when that note's record is already full. A note that has no room for another symbol should be skipped, so the stored record stays valid. This should match the other symbol-insertion paths, which now refuse full records.

In CAutoStaff::InsertChordCode, each measure's m_arrWalk is cleared. Then the loop over pending notes builds a CChordSymbol for each note, using the area and model->GetCode(area). Nothing checks whether the note's record can hold one more symbol, so a full note still receives a chord. The same gap is being closed for slurs, marks, drops and dragged chord symbols, each by calling kvrec::HasRoomFor from RecordIO.h before anything is created or backed up. I'll follow that pattern. A full note is only skipped with continue. I won't set failed, because one full note shouldn't abort the whole auto-coding pass; the other notes should still get their chords.

I need to include RecordIO.h. The skip has to come before KvNew, so no symbol object is allocated and then leaked. A test should pin down two things: a pending note at capacity gets no chord symbol, and a note beside it that has room still gets its chord.